A programmatic `Replace` on the memo editor is pushed onto the undo history today. A user's Undo can then revert text the program wrote, or mix it with their own typing. Programmatic changes should empty the undo history, just as `SetText` already does.

At present `SetText` clears the undo history, but `Replace` is documented as a programmatic, undoable edit. The existing test checks that `Replace` on "new" can be undone back to "new". That breaks down once user typing comes before it. An Undo that reaches back over a programmatic change lets the user restore text the program overwrote, or it unwinds typing whose offsets no longer match. Treating every programmatic change the way `SetText` treats it keeps the history limited to the user's own edits. So I'll have `Replace` empty the history, and I'll update the header comment to say so rather than calling it undoable.

The test should show that user typing recorded before a `Replace` does not survive it. I'll type "x" at the caret, which sits at the start after `SetText`. Then I'll replace at offset 4 with "\nline". The text should be "xnew\r\nline", and `CanUndo` should be false. Other callers that relied on undoing `Replace` probably need a look, and so does anything that converts into a memo, since emptied memos can now report empty text.